Calling the CLI the way SQL*Plus is called, with "user/pw@db as sysdba" written as three separate words, does not work today. The words "as" and "sysdba" are taken for script names, so the scripts cannot be opened and the session does not connect with SYSDBA privilege. The three-word form should be accepted, so that existing invocations carry over unchanged.

In ParseOptions, when no logon has been set and the first positional argument passes looksLikeLogon, that argument becomes o.logon, and everything after it is read as a script name. With "sys/manager@X as sysdba script.sql", the words "as" and "sysdba" end up in the script list. So I will check, right after the logon is taken, whether two more positionals follow: the first equal to "AS" and the second SYSDBA or SYSOPER, both compared without regard to case through EqualsIgnoreCase. If so, I append " AS " plus the role word to the logon string and step `first` past both words. This probably relies on the connect code already understanding a one-string logon with " AS SYSDBA", which I should confirm.

I only check after a logon that looksLikeLogon accepted, so a script that is really called "as" is still left alone in every other position. The `first + 1 < size` bound keeps a trailing lone "as" from reading past the end. A CLI test should run "sys/... as sysdba who.sql" with "show user" in the script and expect user "SYS" and no "cannot open" error. That test needs SHOW USER to ask the server instead of being skipped, and that fix belongs to the same work.